Today a shard can only own whole segments of the search, so one large segment cannot be split across shards, and the work stays unbalanced. Shards should be able to own part of a segment, and the shard file format and the merge that joins shard files must still reproduce the run's output exactly.

The shard file header is "tool-shard 1 <fingerprint> <shards> <index>", and an S record holds a segment of the search that the shard owns, as defined in segments.h. Since a shard may now own only part of a segment, the meaning of S changes. The merge has to join the parts of a segment in order and not treat each one as a whole segment. Files written under the old rule and files written under the new rule must never be merged together. I am bumping the version in the header to 2 rather than adding a new record tag, because the version field is what lets the reader reject mismatched files. Reusing S for parts keeps the set of tags small.

The merge probably needs to refuse version-1 files, and the part-splitting logic in segments.h needs a look. A test should split one segment across several shards and check that merging the shard files gives exactly the run's output. It should also check that a version-1 header is rejected.